Standard input and output currently sit with the file-descriptor transport, which forces one shape on every build. The WebAssembly build, which has no threads, cannot run the debug adapter over stdio. Standard input and output need a transport of their own, so that each build can supply stdio in the way it needs.

Right now StdioTransport is a subclass of DescriptorTransport built on STDIN_FILENO and STDOUT_FILENO, and its constructor calls UseStdioAsBytes. The DAP and LSP commands both include DescriptorTransport.h to get it. The DAP entry point wraps RunDebugAdapter in a try that catches std::system_error, because the adapter reads its input on a thread of its own and a build without threads would otherwise end with an uncaught exception. I want the WebAssembly build's stdio to report when a request is waiting, so that it does not need a reader thread. That can't happen while stdio is tied to raw descriptors.

I am moving StdioTransport out into its own header, StdioTransport.h, and taking its constructor out of the descriptor source. DescriptorTransport then covers pipes, sockets and terminals only. Both command files will include the new header. The comment in the DAP command needs rewording to say that only the native build starts a thread. I am keeping the system_error catch, because a native system can still fail to start a thread. The new implementations still need checking. A test should confirm that the native build keeps CR LF and message bodies byte-exact, and that the adapter still answers requests over stdio.